Several client test files each carry their own copy of the code that runs the client program and captures its exit status, standard output and standard error. The copies differ in small ways: how arguments are quoted, where the capture files go, and how results are read back. I want one shared way for tests to run the client and collect these results, so that tests behave the same and fixes land in one place.

This file defines its own `ClientRun` struct and a `Client` helper. The helper builds a shell line from "env", the environment string, and the `orvane` path under `ORVANE_BINARY_DIR`. It wraps each argument in bare single quotes without escaping any quote inside. It sends stdout and stderr to out.txt and err.txt in the temp dir, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back through `ReadAll`. The other client tests repeat this logic with small differences, and only some of them escape embedded quotes.

I'll make `ClientRun` an alias for a shared `ProgramRun` type. `Client` will prepend "env " plus the environment string to a command line built by the shared builder, using the shared client program path, and run it through the shared captured-run helper in the temp dir. I keep the environment prefix outside the quoted command so that NAME=value pairs still reach `env` unquoted. Dropping `<sys/wait.h>` follows from no longer decoding the status here.

Tests should still check the same status, out and err. It is probably worth one case with a quote inside an argument.